The maker-limits test still reads `check::MakerLimitSet`'s result through the old `MakerSet` shape, with an `error` string and an optional `set`. The project is moving its fallible calls to one shared result type. This test should check the outcome and the message in that same uniform way.

Right now the `MakerLimits` test stores `check::MakerLimitSet(c.figures)` as a `check::MakerSet` and compares `made.error` to `c.error`. It asserts that `made.set.has_value()` holds exactly when `c.error` is empty. Then it checks `stages` and that `source` is non-empty through `made.set->`. Neighbouring code such as `ReadMakerFigures`, `ParseLimitSets`, `ShippedLimitSet` and `run.start` now returns a result with `ok()`, `problem()` and `operator->`, so this test has to follow.

I'll use `auto` for the returned type rather than spelling it out. I'll take the message through the shared `qova::test::Said` helper from `tests/support/okresult.h`, probably returning an empty string on success. That keeps the empty-error rows matching `c.error` without writing an `ok() ? … : problem().text()` branch inline. The assertions stay the same: the message text, `ok()` matching an empty expected error, and on success the stages and a non-empty source. `MakerLimitSet` itself presumably still needs converting elsewhere.